The network camera dialog finds the camera store through a process-wide accessor, both when it fills its table and when it saves on close. Callers cannot choose which store the dialog edits, so the dialog cannot be tested against its own store and is tied to the global lookup. It should list and save the cameras of a store that its opener hands to it.

Today CNetCameraDlg's constructor calls ReadCamerasTellingFaults(), which asks GetCameraManager() for the load. closeEvent also calls GetCameraManager()->Save(Cameras()). If the save result is anything other than Saved, it reports the fault and ignores the close so the rows stay. I want the dialog to take a const CCameraManager& in its constructor, keep it as a member, and use it for both the load and the save. That way one store is edited from start to finish. Save can be called on a const reference: ReadCamerasTellingFaults calls Load on a const manager and the dialog calls Save the same way, so const is enough. The shared helper ReadCamerasTellingFaults gains the same parameter. CCameraListDlg calls it too, so that dialog now takes the store as well, and also the input manager it passes to PlanCameraPick.

Callers have to change along with it. The kNetworkCamera command registration captures the context and passes *context.Part<CCameraManager>(). The local in the constructor is currently named cameras, which clashes with the new parameter, so I rename it to stored. A test should give the dialog a store holding known cameras and check that the rows match. It should also check that closing with a failed save leaves the dialog open and the rows in place.